When a loan has dated rate changes or recasts, the payments tab, its totals, the exported ledger and the printed ledger still show one fixed monthly payment for every recorded payment. Each payment should show, and be totalled with, the loan payment actually in force for it.

Today ledgerTotals takes a single double, monthlyPayment, and adds it to t.loan for every payment it counts, whether or not a year filter applies. The printed ledger and the payments tab's totals feed it the document's one monthly payment, so once a rate change moves the payment, every row and total is wrong. Rather than precompute a vector of payments per row, I add an overload taking a std::function<double(int)> called with the 1-based payment number, which maps directly onto the document's paymentFor(k). The old signature stays and forwards a constant lambda, so existing callers keep their behaviour unchanged.

The index passed has to be int(k) + 1, matching ledger rows. It comes from the loop index k, which the year filter does not change, so a filtered year still asks for the right payment number. A test should pin down that a year-filtered total sums the per-payment amounts for exactly that year's rows, and that a constant function gives the same totals as the old overload. The plain-cells ledger and exports need the same treatment.